Several test files, this support-windows test among them, have lines that run past the project's line-length limit. These are mostly long THelpFormTestAccess calls inside QCOMPARE and constructors, plus some single-line lambdas elsewhere. They don't match the formatter's output, so a formatting check or a reformat run produces noise. Reflow them to the house style without changing what any test does.

In TestSupportWindows, the call to THelpFormTestAccess::HelpText inside helpText's QCOMPARE is too long. So is the same call passed to the THelpForm constructor in helpWindowLayout, and so is the ScaledClientSize call that builds the client size. Each sits on one line past the column limit the formatter enforces. The fix is purely layout. I break each call after an argument and align the continuation with the opening parenthesis, which is how the formatter lays out arguments. I also keep every argument and the ExpectedHelpText comparison exactly as they are, so behaviour cannot change.

Other test files have the same problem, and I handle them in the same pass so the formatter produces no changes anywhere. The TRtfReader::Load calls in the help-text test need the HelpText expression moved onto its own continuation line. The QCOMPARE lines on grabbed images need their expected-image argument wrapped. Lambdas with two statements need expanding to one statement per line. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.